The desktop tests that click the real alert and tray icon rely on fixed sleeps. One checks the drop-down menu 300 ms after a click. Another waits 500 ms after a double click on the tray icon before it looks for new windows. On a slow or loaded machine these guesses can be too short, and the tests fail for no real reason. Where there is spare time, the sleeps only slow the run. The tests should wait for the actual event they depend on, so they are both reliable and quick. The tray menu header has also moved to the ui folder.

Two tests here depend on a timer guess. In the drop-down test, a single-shot timer at 300 ms asserts with QVERIFY that the tray menu is visible and then checks its entries. If the menu has not opened by then, the test fails. If it opened long before, the test just idles. I'll replace the one-shot with a repeating QTimer at a 10 ms interval. Each tick returns early until the menu is visible. Once it is, the timer stops, the enabled states are checked, the flag is set and the menu is closed. The mouse click that opens the menu runs a nested loop, so the polling timer keeps firing inside it. The existing QVERIFY(checked) afterwards still catches the case where the menu never shows.

In the double-click test, xdotool sends two clicks to the icon, and then a 500 ms qWait hopes both have arrived and their effects have run. I'd rather count the events directly. A small event filter installed on the application instance counts MouseButtonRelease events on widget objects, whichever window receives them. Filtering on isWidgetType keeps a single release from being counted again when it passes through the QWindow before reaching the widget. QTRY_COMPARE waits until exactly two releases are seen. A following processEvents lets anything those clicks queued run before the test scans for newly visible top-level windows.

The include of TrayMenu changes from app to ui because the header has moved. The tests should pin down that the menu's enabled states hold once it is actually open, and that a double click on the icon opens no unexpected window. Both checks should pass whatever the machine's speed.